When an export is killed partway through copying a large file, it leaves a randomly named file beside the target. Nothing can tell that file from one of the user's, so nothing can clean it up. Copies in progress should carry a recognisable name, so that leftovers from a run that died can be found and removed.

Today CopyFileWhole writes beside the target under target plus a dot and a random base-36 number from QRandomGenerator. It retries up to 16 times on EEXIST, creates the file with the source's mode, and renames it into place once whole. If the process dies mid-copy, that file stays, and its name looks like any file a user might keep. A later export cannot safely delete it. I'll write the copy through a part-file helper in platform/PartFiles. It gives a hidden name built from a fixed mark and holds a lock until the file has the target's name. That way a cleanup can tell a dead copier's file from one still being written. The source's permissions are applied only after the copy closes, and the part-file is unlinked if that step fails. That change is probably because the writer now creates the file with its own default mode.

The doc comment has to explain the hidden name and the lock. Exports should clear leftovers in a destination folder before writing there. Tests should plant names near the mark: the bare mark, tails out of form, the mark without its dot, and a link, a folder, or another user's file under an exact part-file name. They should check that cleanup leaves all of these as they were, and that a failed copy still leaves nothing behind.